When we build a tuning dump, a program name shorter than the name field is padded with zero bytes. The module pads its own dumps with blanks. Short names should be blank-filled so our dumps match what the device sends and what it expects.

BuildTuningDump converts the set's name with Utf8ToCp1252. It then walks the kTuningNameLength name slots, taking each byte from the name or, once past the end, a zero. Any byte above kDataMask is already replaced with a space, so high characters come out as blanks. The gap is only the tail: short names get padded with 0x00. That does not match the module's own dumps, and a stored name will probably carry trailing NULs.

The fix is to change the past-the-end default from zero to ' '. The existing over-0x7F check stays as it is, so both cases give a blank. I'm not trimming or special-casing anything else. A space is already below kDataMask, so it goes out unchanged. The existing test reads dump[21] after the 'W' at offset 6. That byte should now be ' ' instead of 0, so the test needs updating to pin the blank fill. Parsing code that strips trailing blanks when reading dumps back probably needs a look.